Saving a file through a symbolic link currently replaces the link with a regular file, so the link is lost and the real file it points to keeps its old contents. A save through a link should update the file the link points to, and the link should stay a link.

WriteBytesAtomic takes the path it is given, splits it into a directory and a name, writes a temporary file in that directory and then replaces the target with it, probably by a rename. When the path is a symbolic link, the rename swaps out the link entry itself. The link turns into a plain file holding the new data, and the file it pointed to is never touched. To fix this I resolve the path first. If lstat reports a link, I take realpath and do the atomic write against that result, so the temporary file is created next to the real file and the rename lands on it. Any other path stays as it is, including a path where lstat fails because the file does not exist yet. If realpath fails, for example on a dangling link, I fall back to the requested path rather than fail the save.

For the test I create real.xml with contents "old" and a relative symlink link.xml pointing to it, then write "new" through the link. The test checks that link.xml is still a symlink and that real.xml now reads "new". The symlink call needs unistd.h in the test file.